The end-to-end scenario for a meeting that ends without a note no longer works. With the cloud features off, the pre-meeting page now warns before the start, and a meeting started anyway only records locally, with no live transcript. The scenario needs a live-transcribed meeting that still ends without a note, so that its page offers the transcript to correct under the generate button. It should keep covering that path under the new start rules.

Today the scenario onboards a new user and, with the cloud features still off, calls recordMeeting. That helper goes to the pre-meeting route, bursts ten minutes of the bundled dialogue through cf::test::burstMeeting, and fails if fewer than 20 finals come back. The start now checks the switch on the pre-meeting page, before the recording consent. When the switch is off, it shows the cloud-settings dialog, and "仍然开始" leads to a local-only recording. So the old path would hit that dialog, and there would be no finals to count. I turn the cloud features on before recording, probably with the existing enableCloudFeatures helper, so the meeting transcribes live.

The note must still not be generated, so the switch has to be off when the meeting ends. The settings lock that switch while a meeting runs, so flipping it through the UI is not an option. Instead, after the burst and before clicking meeting-end-btn, I turn it off in the core with port()->setCloudFeaturesEnabled(false). I wrap that call in a small coroutine and run it with awaitTask so a failure is reported by name. The test then pins down three things: at least 20 finals during the meeting, no note at the end, and postmeeting-generate appearing within kLiveTimeoutMs. The comments on recordMeeting and at the call site need updating to match this order.